The trailing comments in the menu-art header are padded by hand to wide, uneven columns. The project's automatic formatter would lay them out differently, so any formatting run rewrites these lines and buries real edits in whitespace noise. The shared art header and the game-art header have the same problem. I want these headers to already match the formatter's layout, so that running it produces no further changes. Nothing else should change: no declaration, no default value and no comment wording, including the pack entry numbers noted beside each drawing function.

Right now the trailing comments in `TPlateStyle` sit several spaces after `HaloRadius = 0;` and `Bevel = true;`. In the block of menu drawing declarations, from `DrawMenuBackground` through `DrawHudIcon`, each entry-number comment is pushed out to a column well past the longest declaration. Someone probably lined these up by eye. A formatter that aligns trailing comments puts them somewhere else, so every run creates a diff in a file nobody meant to edit.

The fix is to write the text exactly as the formatter wants it, not to adjust the columns by hand again. Two other options are suggested by the code itself. I could keep the manual alignment and exclude these regions from formatting, but that leaves two conventions living side by side. I could strip alignment entirely, but that fights the tool. Adopting the formatter's output is the only choice that stays stable.

The rules are easy to check by reading. A comment on a line by itself with no commented neighbour gets one space before the `//`. That covers the two `TPlateStyle` fields, which are separated by an uncommented line. A run of consecutive commented declarations is aligned one space past the longest member of the run. In the menu block the longest is `DrawScoreButtonLabel(int button);`.

The same rules apply in the other two headers, which need the same treatment:
- In the game-art header, `DrawNearTile` stands alone, so it gets one space. The run from `DrawEnemy` to `DrawWeaponIcon` aligns to `DrawAsteroidSheet`.
- In the shared header, `DrawGameEntry` and `DrawMenuEntry` collapse to a single space.
- Also in the shared header, the formatter expands the one-line body of `TArtRandom::Next` onto separate statements and adds a blank line before `private:`.

That last one touches code, not just whitespace, so I need to keep the xorshift statement order exactly as it is: shift 13, then 17, then 5, then return `State`.

Since this is whitespace only, a test should confirm a few things:
- The project builds as before.
- Pictures from a fixed `TArtRandom` seed come out byte-identical.
- The formatter's check mode reports nothing left to change in these headers.
- The entry-number comments, such as 60, 61..66 and 69, 77, 78, 95, 96, 98, survive character for character.